The renderer's query table can report the current mode, the render target and the VRAM used, but it cannot report the viewport's logical width and height. With resolution correction on, callers need the drawable size without the letterbox bars so they can lay out and scale to the real visible area.

In d3d_StartUp the query table (seams.query) is filled with small value lambdas that return renderer state, namely oglMode, oglTarget and oglVRAMUsed. The two viewport dimensions have no entry yet, so anything asking for VIEWPORT_WIDTH or VIEWPORT_HEIGHT gets nothing from this backend. The renderer already tracks what is needed. oglWidth and oglHeight are the drawing size, and scrSubCX and scrSubCY are probably the share taken by the correction bars. The logical size is the difference between the two.

I'll follow the existing pattern and add two more value lambdas that compute oglWidth - scrSubCX and oglHeight - scrSubCY at query time. That way they reflect resizes and correction changes, not a snapshot. I also cast the result to uint32_t to match how the other values are returned. I'm assuming the subtraction never goes negative, because the bars can't exceed the drawing size. Whether the VIEWPORT_* keys already exist in the query enum still needs a check. A test should turn on resolution correction with a letterboxed aspect ratio and confirm that both queries equal the drawing size minus the bars. With correction off, the bars are presumably zero and the queries should equal the full drawing size.